Several tests and benchmarks each repeat the same block that builds a TForm of a given client size, puts a TZQVexel on it, sets its debug options and calls Loaded. The D3D present-parameters setup is duplicated in the same way. Drift between these copies makes fixtures disagree, so each should live in one shared place.

In this benchmark file the Device struct builds a 64 by 64 TForm, puts a TZQVexel on it with DebugOption set to zqoHaltOnError and zqoDebugMessage, calls Loaded, and frees the form in its destructor. The text-writer benchmark, the scene test fixture and the scene-frame benchmark repeat the same steps at 800 by 600 or screen size with empty debug options. I want one helper in tests/support that takes the width, the height and optional debug options and returns the form and the vexel together. Then each caller keeps only its own sizes and its own cleanup. A base fixture class would not fit, because these callers are a gtest fixture, benchmark classes and a plain struct.

In Device, member order matters. The application scope is declared first, so it is set up before the form. The vexel pointer is then initialised from the returned pair, which is declared ahead of it. Freeing the form still owns the vexel, as before. The D3D tests get the same treatment: WindowedParameters builds the windowed A8R8G8B8 parameters. A depth format of D3DFMT_UNKNOWN means no auto depth stencil, which keeps DeviceFixture's bool mapping to D24X8 and the reference-count test's D16. The existing tests cover this, and the device must still be created.